The end-to-end test runs frames through the real serial component to the virtual board, but nothing checks how the port is configured. A wrong baud rate, framing, flow control, or a wait for a carrier the board never raises would go unnoticed. The test should pin these down.

In manualSwitches the test drives the switches and checks each frame with VERIFY_FRAME, then checks that board 1's latched word reads "11100111". Bytes can still arrive correctly on a pseudo-terminal even when the line settings are wrong, so the frames prove nothing about the port setup. Only the virtual board, sitting on the other end, sees the termios settings the serial component actually applies. A fake port in a unit test would not catch this. I still need to check whether the rig exposes the board's recorded baud and control flags for board 1 through something like a state accessor, and add that if it is missing.

I'll read the state after the frames have gone through, so the settings are the final ones. The test should compare baud to 9600. For the control flags, it should mask with CSIZE, PARENB, CSTOPB, CRTSCTS and CLOCAL and expect exactly CS8 plus CLOCAL. That pins down 8N1, no hardware flow control, and no carrier wait, while leaving flags such as CREAD free. The test needs termios.h for those constants.